If the user leaves the device list before the service host answers an unbind request, the answer is lost. The store and the preferences keep the device, and the home page is not refreshed. The answer should be applied whether or not the page is still open, and the page only shows the result.

Today DeviceUnbind::send is a static call that takes the page as its QObject context. Its callback hands back only the RetCode. The device list's unbindReplied then calls CurrentDevice::applyUnbind, edits its rows and posts RefreshHomePage when the result is Removed. Because the request's context is the page, closing the page drops the callback, so nothing ever applies the host's answer. I could keep the application logic in the page and pass a longer-lived context, but then the page's code would run after the page is gone. Instead I am making DeviceUnbind a QObject with one shared instance. It is the request's context and takes the mac and the lastWatch captured when the user asked. It applies the unbind, posts the refresh, and emits finished(mac, result).

The page connects to finished in its constructor. It keeps only the row removal by MAC and the HUD text. A reply that fails to arrive still changes nothing and emits nothing. A test should close the page before the reply and check that the store and preferences still change and that RefreshHomePage is posted only on Removed. It should also check that a registry reset drops answers still pending.